The quiz screen runs as a blocking call. It keeps its own event loop and returns only when a question is answered right or the player leaves. The title and settings screens are being reworked so that a single outer loop drives them one step at a time, and the quiz cannot join that loop. The quiz should be drivable in the same stepwise way, with the same behaviour: questions come from the shared pool, a wrong answer swaps the hint for the notice, and the first batch of each question is taken at once.

Today soruyu_sor holds everything on its own stack: the bilgi flag, the current question and its correct letter, ilk_gecis, yeniden_ciz and the drawn size. It loops over parti_al, which calls topla on a question's first pass and bekle with BEKLEME_MS after that. Because the loop is local, nothing outside can interleave it with other screens. The title and settings screens are turning into objects with adim() and adim_arasi(), and the caller waits for the kind of pause each one asks for. Girdi::bekle also no longer takes a timeout. I'll give the quiz the same shape. SoruEkrani holds that state as members. Its constructor sets Sahne::soru and picks the first question. adim() handles one batch and returns true for a right answer, false for ESC or a close request, and nothing while it is still asking. yeni_soru() does the pool rebuild, the index wrap and the uppercasing of the correct letter, and resets ilk_gecis_ and yeniden_ciz_ so the next question is drawn.

On a wrong answer, adim() plays the wrong sound, sets bilgi_ and moves to a new question within the same object, so the notice stays up for the rest of the round. adim_arasi() must ask for no wait on a question's first batch and an event wait otherwise. parti_al goes away. The tests need a small driver that loops on adim_arasi and adim in place of the old function. They should pin down when the picture is redrawn: on a new question or a size change, and not on every batch.